The CSV import cannot run without a live bticino bus object. To check a typed address it has to be handed a Tbticino instance, and the language has to be passed into the function check just so error text can come back as a string. The address rules themselves hold no state, so carrying the whole bus object through the importer, the list generator and the CLI bus commands is needless coupling. It also makes these paths awkward to test in isolation. I want the import to validate rows with the same rules and the same messages, without a bticino dependency.

Today the Importer keeps a reference to Tbticino next to TopenHab only to hand it on. It passes it to FunctionCheck::EditedAddress when it rebuilds the edited form of an address, and to FunctionCheck::Validate, which also takes the TLanguage and returns a QString that is empty on success. Read() takes the bticino reference only so it can build the Importer. The address logic behind this is FormatAdr and CheckAdr. CheckAdr returns an error string and fills out-parameters for the main and sub address, and callers rejoin these with a dot.

The new home for this is a stateless bus-address module. FunctionCheck now works from it: EditedAddress needs only the stored text and the kind, and Validate returns an optional Problem that carries a message id and no text. So the importer no longer needs bticino at all. I remove the member, the constructor argument and the parameter of Read(), and switch the include to the bus-address header. At the validation point the language turns into text only at the edge, through problem->text(m_language). That keeps FunctionCheck free of any language. Another option was to keep a string-returning wrapper, but producing text only where it is shown is cleaner, and the CLI's unusable-frame handler now does the same.

The behaviour has to stay identical. When no problem comes back, the row goes on to the voice column. When there is one, its text is the refusal, exactly as the old non-empty string was. The GroupScene branch in typedInput still keeps the scene address as it came. Read() still builds the Importer and feeds it the header record.

Everything else that built these objects with a bticino has to change too: FunctionListGenerator, TCliBus, TBusLearn and TBusDiscovery. Their callers, probably the main window and CLI setup, still need a look to drop the extra argument. Tests should feed rows with bad labels, missing scenes and invalid addresses through Read(). They should check that the refusal text and line numbers match what they were before. They should also check that a valid keyed address such as a CEN scene still comes out in its dotted stored form.